The command-line test suite has grown to check, one process at a time, many things that the core and platform tests already decide: how a query is read, which main currency follows the location, in which order gettext picks a language, several broken-settings variants, and near-duplicate error messages. This makes the suite slow and noisy, and a change in core behaviour breaks tests in two places. The command-line tests should keep only what is the command line's own job: that each command reaches the core, and that its messages, exit codes and data lines come out right.

Right now the command-line tests run `run(...)` for nearly every variation of behaviour, and each call probably starts a fresh process. The `Languages` suite alone runs six environments, each running "rates xqq chf" and "convert 100". `MainCurrencyIsFixedOrFollowsTheStoredCountry` walks through how a stored country and a fixed `UserBaseCurrency` interact. `AHandEditedSettingsFileIsReadClean` and `VisibleCurrenciesChangeForTheNextProcessButLastInputStays` are separate tests that both plant settings and run several commands. The `CommandOutput` table repeats checks such as unknown currencies and missing arguments in several forms. None of this is wrong, but most of it re-tests logic that lives in the core.

The need, then, is to decide for each case whether it proves something about the command line itself. Gettext's choice of language among LANGUAGE, LC_ALL, LC_MESSAGES and LANG is the platform's job. What the command line must show is narrower: messages are translated, and the data lines on stdout never change. I keep two environments. The first is "LANGUAGE=fr LANG=en_US.UTF-8", which shows that the message language is not the number format's. The second is "LC_ALL=ja_JP.UTF-8 LANG=de_DE.UTF-8". With only two, a parameterised suite with its own struct, printer and instantiation is more machinery than it is worth. I'll turn it into a single `TEST_F` that loops over a local array and adds the environment to the status expectation, so a failed status still says which environment broke.

For the main currency, the core's tests decide which currency wins. Here I only need "main chf" to fix it, "summary 1" to use it, and "main --auto" to set `LocationBasedCurrency` and answer the locale's USD. The stored-country sequence goes. In the output table I drop cases whose message path is already covered by a sibling. I also fold the U+202E "not an amount" case and the escape-sequence "unknown currency" case into one "not an amount" input that carries both an escape sequence and the U+202E override, since together they show the escaping of control characters. Likewise the de_DE query case, the "rates xqq chf" row (the language test covers it), and the extra history date and --days variants go. For broken settings, "the settings file is a FIFO" already exercises the "not a regular file" path, so the folder case goes, and so does the overlong path.

The settings tests merge into one. I plant the hand-edited, damaged `VisibleCurrencies` line, then check that "convert 1 USD" lists only the clean rows, with the locale's USD leading. Next come "visible add gbp", "move" and "remove", each answering from the cleaned list, so a change writes it clean for the next process. "visible reset" should restore the default, and the standard domain's `LastInput` bytes must stay identical. One edge case: since I now write the file before any command has run, the config folder may not exist yet, so I create `home.configHome()` first. The old assertion that mere reading left the planted file byte-identical is lost in the merge. I accept that, since the test now focuses on a change being written clean.

In the rates test, I collapse the EUR line check into one expectation: three fields, "EUR" first, and a product of the two rates above 0.999. It prints the line on failure. I also drop the single-currency "rates chf" run, which the stale-rates test still covers through "rates chf --quiet". That test's command list shrinks to one convert with --quiet, one without, "summary 1 USD", and rates with --quiet. The `--quiet` position is still exercised after the command.

Similar trimming happens beside this file: the query-reader tests move their non-queries into one loop, and the schedule tests use the core's currency manager and a loopback server. That way each behaviour is pinned in exactly one suite.